Every window currently reaches every other window through the one shared State, so the login window is tied to the main calendar window and its header. I want each area's windows reachable only through that area's own grouping, so the login area stops depending on the calendar window directly.

Today frmLogin takes a State& and reaches everything through it. In cmdOK_Click it keeps the State, unloads itself, then loads s.frmKalender, so it includes the calendar window's header only to start it. Main and LoadLoginWindow work on State the same way and reach s.frmLogin. Because State holds all the windows, the login window depends on the calendar area.

I am moving the windows into per-area groups and handing each window its group. frmLogin gets a CoreWindows& in its constructor. It keeps w_ and also derives s_ from windows.s, so the existing s_ uses in its code stay as they are. After login it keeps the CoreWindows reference across Unload and calls windows.LoadMainWindow(). That drops the calendar include, and the core area no longer has to know the calendar type.

Other code has to follow. Main and LoadLoginWindow move to CoreWindows. frmKalender and frmNotiz take CalendarWindows, and the logout path reaches the login through w.core. TestApp's fixture has to build a Program that exposes s and the area groups. Tests should pin down that a successful login still unloads the login window and shows the main window, and that logging out brings back an empty login window.